The soak tool's --seed option is meant to accept only plain whole numbers from 0 to 4294967295, but "-0" is not rejected the way other malformed values like "+7" or "0x10" are. It should fail with the usual message naming the option and the bad value, so users see a consistent error.

The command-line tests already pin down the exact rejection message for --seed values like "0x10", "+7" and "7 ", each reported as "is not a whole number from 0 to 4294967295". "-0" is probably slipping through because the seed parser accepts a leading minus sign and then checks only the numeric range, and minus zero is zero, which is within range. That is likely why "+7" is caught but "-0" is not. The fix belongs in the unsigned parser: it should require the string to begin with a digit and refuse any sign at all, rather than special-casing the text "-0".

I still need to check whether --segment and --clear-every use the same parsing routine. The existing "-1" case for --clear-every is rejected by the lower bound of 0, and it should keep producing that same message. The test I'm adding is a "--seed -0" entry in SoakNamesAWrongOptionOrValue that expects the same whole-number message as the other seed cases, quoting the value as '-0'.